When an image is on screen and something is drawn on top of it, such as the help popup, the popup's text never appears: the cells under a picture are left unwritten, so the picture hides whatever lies over it. The screen should follow drawing order. Whatever is drawn later covers what came before. A picture that has anything drawn over it is left out of that frame, and the cells show what was drawn.

Today `Frame::add_picture` only records the picture. `frame_update` collects every next picture's area into a skip list, and `write_cells_diff` refuses to emit any cell inside one, so a popup over an image is silently lost. Clipping pictures around overlays is not an option, because the terminal draws them as wholes. The approach I'm taking keeps or drops each picture whole. When a picture is added, the buffer blanks its area (clipped to the buffer) and remembers it as a hold. Every later write marks any hold it lands in as overdrawn. Afterwards the surface can drop the overdrawn pictures, and the skip list goes away. Holds are numbered in the order they are made, which matches the picture list. Blanking through `reset` before pushing the new hold means a hold made over an earlier one counts as overdrawing the earlier one.

Every write already goes through the private `cell()`, so that is where I hook in, and only when holds exist. The catch is that `blank_wide_around` and `join_previous` also read through `cell()`, which would flag holds without changing anything. Those reads must use `at()` instead. `resize` forgets holds, and `operator==` can no longer be defaulted, because holds must not make equal-looking buffers differ. A test should set up a Kitty terminal outside tmux, open help over an image, and check that the picture is dropped while the help text is written.